When a UDP socket's descriptor breaks and is repaired by reopening, it keeps its local port but loses the enlarged kernel receive queue. On the SIP socket, bursts then overflow the default queue and messages drop. The DHT external socket has the same exposure and also runs with the default queue. The receive queue size should survive a repair, and the DHT socket should get a larger queue too.

Today `bind_sip_socket` sets SO_RCVBUF to 0x80000 directly on `native_socket()`, and the DHT external socket never sets it. `udp_socket::reopen` closes the descriptor, opens a new one and rebinds to the saved `local_` endpoint. Nothing remembers the option, so the fresh descriptor starts with the kernel default. I want `udp_socket` to own the setting. A method sets the option and, only on success, records the byte count. `reopen` reapplies it after `open` and before `bind`, ignoring any error there so the repair itself never fails because of it. Setting it from outside on the native socket would bypass that memory.

The SIP path keeps its throwing behaviour by turning a reported error into a `system_error`. The DHT path only logs a failure. The test enlarges the sender's queue to 64 KiB and reads back what the kernel reports, since Linux may double the value. It breaks the socket with SHUT_WR, sends again, and checks that the read-back size is unchanged alongside the port.